Searching a record set for a value is slower than it should be, and the reader's interface is fragile. The row reader's one pass hands every source row back to the program, matching or not, with a flag alongside. Callers must also write their criterion as an SQL expression and register their own SQL function on the set's connection. When that registration is refused, for example because a statement is still running on the connection, every row is matched by hand. The reader should take the test as a plain callable on a field's stored value and hand over only the rows that meet it. Rows it cannot vouch for should still be left to the caller.

Today RowReader takes a `condition`: an SQL expression over the source's columns that the pass selects with each row into `m_metColumn`. met() reports it as 1 or 0, or -1 for a row read through the set. findFrom makes that expression itself. It registers `orl_find_match` on the set's connection through a small MatchFunction guard, quotes the field into the call, and falls back to an empty condition when sqlite3_create_function fails. Every row of the pass still reaches the program, and the caller owns registering and unregistering a function on a connection that is not really its own.

I want the reader to own all of this. Its constructor will take a `testField` and a `ValueTest`, a std::function over the raw sqlite3_value, NULL included. A private Engine will hold the test as the engine runs it. When the engine takes it, the pass skips the rows that fail, so a row handed over meets the test. When the engine refuses, `m_engine` stays null, the pass selects the tested value into `m_testColumn`, and the reader runs the test itself in stepPass. Either way the user's value stays inside the callable and never enters SQL text. In findFrom, the match function, its context and the fallback condition all go. It just passes `c.field` and a lambda calling valueMatches. The existing loop already handles met() being 1, 0 or -1, so it stays as it is.

Skipping rows changes what met() == 0 means. A position that falls between rows the pass handed over is a row that failed the test. Its values were never read, so value() returns NULL for it. The reader tracks `m_behind` (keys up to it are behind the pass), `m_ended` for the pass having read its last row, and `m_key`, `m_last` and `m_met` for the row read. That lets it answer a position from the pass without stepping back. A step back to a position the pass already went over is read through the set with met -1, as before.

There is also a gap in deciding when the pass can be trusted. It is only checked against `m_load`, so an add or delete through the set leaves the pass believed in. RecordSet gets `m_keyChanges`, counting keys added or deleted through the set since the load. The reader records it next to the load, and sameKeys() compares both. Once they differ, rows come through the set. The class comment should say this covers a requery, an add and a delete. The RecordSet code that adds and deletes, and the requery that probably resets the counter, still needs a look to bump it in every path.

The header only needs a forward declaration of sqlite3_value, so sqlite3.h stays out of it. The Engine is declared in the class and defined in the implementation, behind a unique_ptr, which means the destructor has to be defined there too. Whatever the Engine registers must outlive the pass statement, and it must be unregistered when the reader releases or dies. The old code relied on declaration order in findFrom for that; now it rests on member order and release().

The reader's tests should use a test that fails on one record. They need to pin down: met 1 with values on rows that meet it, "-" and met 0 on the row passed over, and -1 for deleted, moved, added-out-of-order and post-requery rows. A step back across the skipped row should read it through the set. A "connection busy" case should keep a statement running on the set's connection, so the engine refuses and the reader runs the test itself, with identical results.